Notes played through a live audio output do not land on their due time. They go into the synthesizer whenever the sending thread gets to them. The audio callback then renders each period in one go, so a note's start depends on where it falls against the period and against FluidSynth's own internal blocks. It also moves with any lateness of the timer thread. WAV rendering already puts each message on its own sample. Live playback should get the same steady timing, at a small fixed delay. Key presses should still sound at once, and message order must hold.

Today `deliver` sends a message to the `WavWriter` only when the file driver is active (`m_queued` with `m_file` set). Every other message goes straight into the synth. The `WavWriter` stamps each message with a frame counted from `m_started`. Its `run` loop pulls the messages due before the end of each 128-frame period, sorts them stably, and renders up to each one. `snapped` moves each message to the nearest 64-frame FluidSynth block boundary, using the phase it is given. `audioCallback`, by contrast, renders the whole `len` with a single `fluid_synth_process` call and then runs the limiter. So for live output nothing places a message inside a period.

That is where the jitter comes from. A message sent in the middle of a period starts at whatever synth block boundary happens to come next in the next callback. A timer tick that wakes late pushes the note later still. The WAV path shows the fix already works. The only missing piece is a frame timeline for a live device. Its frames do not line up with `m_started`, because of buffering in the driver and the device.

I don't want to copy the WAV writer's pending, sort and snap logic into the callback. I'll move it into a shared `SampleQueue`. The queue stores the time each message is due, not a frame number, and it converts time to frames when it renders, through a `FrameOf` it is given. Rendering goes through a `RenderPiece`. For the WAV file, `FrameOf` is simply `framesIn(at - m_started)`. For live output, an `OutputClock` works out where frames fall in time from when the callbacks actually run. Messages are then placed `kScheduleLead` after their due time, so a tick that is late by less than the lead still sounds on time. Stamping live messages from `m_started` the way the WAV path does would be simpler, but it would ignore the device's real latency and drift.

Several edge cases need care:
- While the synth is not ready, messages that come due still have to be handed over in order, so they queue up with the loader's messages. I run the queue with a render that does nothing. If the synth became ready during that time, I render the whole block.
- The offset pointer arrays have a fixed size, so if `nout` or `nfx` is larger than 16 I take that same fallback path.
- A message with no due time goes straight to the synth only while the queue is empty and no block is in the middle of handing messages over. That way a key press plays at once but cannot jump ahead of earlier messages.
- The phase passed to the queue is `rendered % kSynthBlock` when `renderedKnown` is true, and -1 otherwise. `rendered` now grows with each piece rendered.
- The limiter still runs only when there are at least two outputs.
- On close I clear `m_live`, reset `m_clock` and `m_outputFrames`, and clear `m_scheduled`. The following open resets the synth anyway.
- `m_scheduled` is set only when the callback-form driver opens. The fallback driver keeps sending messages directly.

Other things have to move with this. `kSampleRate` and `kSynthBlock` go into the queue's header. `padToNow` uses `framesIn`. `snapped` becomes a static on the queue that also takes the block length. The comment above `WavWriter` about snapping now belongs with the queue. The effects-mixing trick, where the dry outputs are reused as effect buffers when `nfx` is 0, has to work on offset pointers inside each piece.

Tests should pin down the snapping behaviour:
- nearest boundary, with ties going earlier;
- the message's own frame when the phase is unknown;
- a shifted phase;
- the end of the block past the last boundary.

They should also pin down ordering:
- stamps sorted, while messages on the same frame keep their send order;
- messages already past go in at the block start;
- later messages are held for the next block.

Finally, `empty()` must report false while a block is still handing messages over, and true after `clear()`.